When a category closes, the messages are written before the configuration, so a crash or a failed configuration write can leave the serial counter on disk behind the messages it numbered. A second process that shares the same category files also writes the configuration over the first one's. When the folder cannot be written, the user can get the same error box again on close after already being told. Closing should store the configuration first and leave shared files alone. The user should hear about an unwritable folder once, in the window's status bar and in the startup notice.

Today Close() calls SaveMessages() first. It then reads the column widths and header positions back into m_config, but only if m_hList is still a live window. Last, it saves the configuration and shows a message box whenever that save fails. The configuration is the category's own CConfigDoc member. The message model in core/msg_model.h now keeps the messages, journal and serial numbers, and that model needs the same configuration. So the configuration belongs in the model. The derived CMsgListCategory places the model ahead of CMsgCategory through a small holder base. It passes the model's Config() to a new CMsgCategory constructor, which stores it as a reference.

With the write order reversed, Close() reads the widths and positions back whenever m_hList is non-null. It saves the configuration, then calls SaveMessages(), which now returns bool. Splitting the two saves into one combined model call is possible, but keeping the configuration write here keeps the error box in the category. While SharesStore() reports that another process holds the files, the configuration is not written at all. The default returns false, and the model side probably overrides it from its journal mode. I also drop the IsWindow test. I still need to check that ReadBackWidths and ReadBackPositions behave when the handle is stale at process end.

For notices, AddNotice appends a sentence to m_strStartupNotice, joined by two spaces. ReportNotice sets m_bToldUnwritable, adds the notice, and pushes the text into the parent window's status bar when there is one. The close-time error box stays quiet once m_bToldUnwritable is set. Tests should pin down three things. The configuration file is written before the message file. A shared store leaves both files untouched on close. A category already told it cannot write shows no second box on close.